When the disk fills part-way through saving a report template, the save must fail cleanly: the template already on disk stays exactly as it was, nothing half-written is left beside it, and the user gets an error. Grid and Excel exports should behave the same way.

ReportTemplate::save currently writes toJson() through a QSaveFile and renames it into place on commit. I can't be sure that setup holds when the disk runs out part-way. Writes go through a buffer, so a short write might only show up late. Either a truncated template ends up in place, or a temporary sibling of the target is left behind. The XLS writer and the compound-file writer have the same problem, so I want one shared FileReplacement that they all use, rather than patching each QSaveFile caller. Its commit takes the expected byte count, so it can check that everything reached the disk before it replaces the old file. For that reason I compute the JSON once and pass data.size().

The error text still comes from errorString(), and the QSaveFile include goes away. The designer test should save a fixture larger than the limit and then close with changes, answering yes under a 256-byte FileSizeLimit. It should then check that the template on disk is still the fixture and that no leftover files sit next to it.